The scalar mixing paths compute each interpolated 16-bit frame value with their own copy of the fixed-point arithmetic. `add_frame_plain` has one copy and the loop in `ramp_run_plain` has another. Any drift between these copies and the other mix paths would change output bits. I want every path to form a frame's value and accumulate it in exactly the same way, written once, so results stay bit-identical across paths.

Today `add_frame_plain` and the ramp loop in `ramp_run_plain` each spell out the same steps. They take the sample pair at `position >> 32` and halve the 32-bit fraction. They form `pair[0] * 2147483648LL + fraction_half * (pair[1] - pair[0])`, convert that to double, and then add `value * gain` to each output channel in double before narrowing to float. The two copies match now, but nothing keeps them matched, and the other paths probably form the value their own way too. There appears to be a shared `frame_value_scaled` helper taking a `FrameSource` that I can route through with the non-flagged variant and a zero offset. I still need to check that it reproduces this exact integer expression for mono 16-bit data, including the sign of the interpolation term.

For the ramp loop, I call `add_frame_plain` with the running `left` and `right` gains rather than inlining the helper again. That leaves the per-channel double sum in one place. I also note the two rules in a comment so later paths follow them. A test should mix the same input through the plain, ramped and any vectorized paths, with a zero ramp step, at positions that include fraction extremes and full-scale sample differences, and compare the outputs bit for bit.